The mesh is grown inside a finite super-triangle, so it can leave slivers along the points' convex hull uncovered, and nothing tells the user. When hull edges are missing, the user should get a warning on standard error that points to tsvmesh-export, which covers the whole hull.

This header declares the console messages the driver uses: usage text, field-file hints, the MeshProgress dots and the "Formed %d triangles." line. There is no message for a mesh that falls short of the convex hull. The driver's makeMesh is about to call findHullGaps after a successful triangulation, when meshStatus is meshOk. It needs a function here that takes the resulting MeshHullGaps and reports it. I am declaring showHullGaps, taking the gaps by const reference, and including mesh/hull_cover.h so the type is known. I keep it a warning and not a failure, because the triangle file is still usable and stays as written.

The implementation prints nothing when gaps.missing is zero. Otherwise it prints one stderr line giving the missing count and gaps.segments, using the existing say and sayNumber helpers, and naming tsvmesh-export. A test should check that no gaps means no output, and that the line's wording and numbers are exact when edges are missing. It should also check that standard output, which carries the progress and count lines, is unchanged.